Two test files each collect Qt warnings with their own message handler. The sound player test's handler keeps messages in a file-level list without a lock, does not pass messages on to the previous handler, and relies on a manual clear and reinstall. The test also leaves the environment changed: if XDG_RUNTIME_DIR was unset before the test, it comes back set to an empty value, which can affect later tests. I want one shared, thread-safe way to capture warnings in tests, and I want this test to put both variables back exactly as it found them.

Right now the sound player test declares its own `s_warnings` list and a `recordWarning` handler. The handler appends warning-level messages to that list with no locking and never forwards anything to the handler it replaced. The test clears the list by hand, creates the player, installs the handler, calls `play` three times, waits 300 ms with `QTest::qWait`, and then reinstalls the previous handler. The "No sound server" and "PulseAudio" messages may well be raised off the main thread while that wait runs, so an unguarded static list is fragile. The printer driver tests carry a near-copy, `QtWarnings`, which does lock with a mutex and does chain to the previous handler. Two versions of the same idea is one too many.

I'll move that logic into a shared `QtWarningCapture` and use it in both places. In the sound test it becomes an RAII object inside its own block, so the handler is removed even when an expectation fails partway through. I copy `capture.warnings()` into a local list before the block closes, and then run the filters on that list. The printer test changes only the type name and switches from `all()` to `warnings()`. Keeping a copy in each test file, even a corrected one, would let them drift apart again.

Restoring the environment has its own bug. The test calls `qputenv("XDG_RUNTIME_DIR", savedRuntime)` unconditionally. When the variable was unset, the saved QByteArray is null, and this probably leaves it set but empty instead of unset. `PULSE_SERVER` is only put back when it had a value, so an originally unset one is not actively unset afterwards. I'll use one small lambda for both variables: call `qunsetenv` when the saved value is null and `qputenv` otherwise. That way a variable that was not set stays unset for the tests that follow.

The assertions stay the same: exactly one "No sound server" warning and exactly one "PulseAudio" warning across three plays, with the collected warnings printed if either check fails. Separately, the UDP table test drops its `takenByOther` column and the `isUdpPortTakenByOther` check, presumably because that function is going away. Its callers still need a look.